When a replay script asks for a screenshot, carpex-replay writes the picture straight to whatever path the script names. The user cannot choose where shots go, and an existing file of that name is silently replaced. I want shots written only when asked for, with `--shots FOLDER`, placed in that folder, and never replacing an existing file unless `--overwrite` is given. A failed shot should report a clear reason.

Today `WritePicture` takes the script's file name as a path and does everything itself. It rejects non-positive sizes. For `.ppm` names, `WritePpm` opens the file with `fopen`, prints the header with `fprintf` without checking the result, and writes the pixels. Other names go to `WritePng`. Because opening and writing happen inside the picture code, the caller cannot decide which folder is used or whether an existing file may be replaced. So I am turning this function into `EncodePicture`, which only produces the bytes in a caller's vector. Writing the file moves to a shared whole-file writer that takes the shot folder and the overwrite flag. The replay runner's new `WriteShot` can then give a separate reason for each failure: the screen could not be read, the picture could not be encoded, or the file could not be written.

For PPM I build the header with `std::to_string` and reject widths or heights that are non-positive or over 65535. The size product in `size_t` stays as before. The PNG branch no longer gets the size check from here, so I still need to confirm that `EncodePng` rejects bad sizes itself. A test should pin down the exact PPM bytes for a small picture, the refusal of a zero or oversized dimension, and that a `.png` name still yields PNG data. `<cstdio>` is no longer needed here; `<string>` is.